Many places in the code each strip or add a trailing backslash, or split off a file extension, with their own small copies of the same logic. These copies can drift apart. Path handling should live in one shared place so every caller treats separators the same way. That includes how the update folder name is built from the temp directory.

Today UpdateFolderName checks whether tempDir ends in a backslash and removes that one character. It then joins the rest with a literal backslash, the folder prefix, the number and the suffix. The same trim-one-separator pattern is repeated in StripTrailingBackslash and RemoveTrailingChar, and an add-one-separator pattern in a local WithBackslash and AddTrailingChar-based code. There is also a loop that strips several backslashes. I want all of these to use the shared path helpers, so I'll include the path header here and build the name from WithoutTrailingSeparator(tempDir) and kBackslash.

The behaviour must not change. The singular helper should probably strip exactly one trailing separator, as the old code did. The plural form is for callers like IsUpdateFolder that strip them all. I still need to confirm the helper's default separator is the backslash. An empty tempDir should still produce a name that starts with a backslash. A test should check that "C:\Temp" and "C:\Temp\" give the same folder name, and it should pin down the empty case.